The test for the film list print covers the case where the films exactly fill the first page. It currently resets the whole fixture and reopens the form before printing again. That hides what happens when the same open form prints a second job. The test should show that a second print from the same form starts its page numbering at 1 again, and that it produces a separate document.

Right now the test wraps its setup in a local print lambda: seed films, set P_ORIENT, open the form, click cmdPrintRN. For the exact-fill case it calls cleanup() and init() and then runs the lambda again with onFirst films. Because the fixture is rebuilt, the recorder only ever holds one document, which the test asserts. A page counter that carries over between jobs on the same form would go unnoticed. I want the second run to reuse the open form. So I inline the first print and drop the lambda. Then I trim FILMREF with a DELETE of rows whose REF_NUMBER is above onFirst, clear the recorder, and click cmdPrintRN again. The orientation setting and the open form stay as they are, which is the realistic case of a user printing twice.

The assertions change to match. The recorder should now report two documents. The cleared recorder should still give two pages for the new job. Page 1 must carry the text "Page:  1", which shows the numbering restarts instead of continuing from the earlier three-plus pages. The existing checks stay on page 2: 3 + 5 calls, "Page:  2", and five lines. This relies on recorder->clear() resetting the pages but not the document count. I still need to confirm that in the recorder, and also that a DELETE keeps the remaining REF_NUMBERs contiguous from 1.